On Windows, vidlume-cli's help text is written for Unix. It shows paths under $HOME and talks about SIGTERM and SIGHUP. It also does not accept "/?", which Windows users type to get help. On Windows the help should use Windows terms instead: the folder under %USERPROFILE%, the Ctrl+C and Ctrl+Break keys, and the exit code you get when the console window is closed. "/?" should work both for the top-level help and for each subcommand, such as "site /?". Unix users should keep seeing the help they see today.

Today the help text is the same on every platform, and the test checks for a bare "143" among the exit codes every caller needs. That text describes Unix: $HOME, SIGTERM and SIGHUP. A Windows user has no SIGTERM to send and will reach for "/?", which the argument parser probably rejects or treats as an unknown option. I want the help to describe the platform it runs on. One option is a single text that mentions both platforms, but that would be noisy and would still confuse Windows users. So the help-text builder gets a compile-time switch on _WIN32. The Windows branch names %USERPROFILE%\vidlume, Ctrl+C or Ctrl+Break, and exit code 129 for a closed console window. The Unix branch keeps the 143-by-SIGTERM line.

Argument parsing also needs to treat "/?" as the same thing as --help, both at the top level and after a subcommand. I still need to look at how the subcommand dispatch handles help. In the test, the shared check drops the bare "143" because that code no longer appears on every platform. On Windows the test checks that the new phrases are present and that $HOME, SIGTERM and SIGHUP are absent. It also checks that "/?" exits 0 with output identical to --help, and that "site /?" prints the site usage. Elsewhere the test checks for "143 by SIGTERM".